The PNG pictures qkvdump writes with --png are much larger than they need to be. A colour picture stores three bytes a pixel even though the colour map has at most 256 colours. Every row is stored unfiltered, so the compressor sees raw sample values rather than the small differences between neighbouring pixels and rows. Long recordings produce files that are slow to write and awkward to share. The pictures should be clearly smaller and decode to exactly the same pixels and colours as before, in both grey and colour mode.

Right now picture_begin sets up zlib with plain deflateInit at the default level, and the kinds are PICTURE_GREY and PICTURE_RGB. picture_add_row works out a row size of width times 3 for RGB or width for grey. It compresses a single FILTER_NONE byte and then the raw pixels. So a viridis picture costs three bytes per column mean, and deflate has to find repeats in absolute values. Sonar data changes smoothly across a row and between pings, so absolute values repeat poorly while differences repeat well.

The colour side is easy to fix. The colours come from one 256-entry map indexed by the column mean, so an indexed PNG (colour type 3) with a PLTE chunk holds exactly the same information at one byte a pixel. picture_begin will take a palette of PICTURE_PALETTE_SIZE triples and write it right after IHDR when the kind is indexed. Grey pictures pass null. Every row then becomes width bytes, so picture_add_row no longer needs a per-kind size. The kind enum's values are the PNG colour types, which probably lets the header writer keep using the kind directly, but I still need to check that.

For the rows I'll use PNG's standard filters with the usual per-row heuristic: the smallest sum of magnitudes when the bytes are read as signed, with the lower filter number winning a tie. That code goes in its own picture_filter unit so it can be tested alone. I'm not going to try brute-force choosing by compressed size, because that costs far more time for modest gains. Once rows are filtered, the Z_FILTERED strategy is what encoders normally pair with them. That means deflateInit2 with MAX_WBITS and an explicit memory level of 8, which is zlib's default, at the default compression level.

The edge cases mostly concern the row above. Picture needs a previous buffer, zeroed in picture_begin so the first row filters against zeros as PNG requires. After each row that buffer must receive the unfiltered pixels, not the filtered output. It also needs a filtered buffer holding the filter-type byte and the row, compressed in a single call. The previous buffer is sized to PICTURE_ROW_MAX and the filtered one to a byte more; PICTURE_ROW_MAX is PING_SAMPLE_COUNT, so no width can be wider than a ping. I should check that the command-line parsing keeps to that. The callers building viridis rows have to change from writing RGB triples to writing indices, and they have to hand the map over as the palette.

Tests should decode the written PNG and compare the pixels. The test decoder has to clear the colormap flag so a palette picture reads back as the colours it indexes. Some pings should be noise, some ramps up or down, some constant, and one a repeat of the row above, so that every filter type gets chosen and undone correctly. Colour output must still match viridis exactly, and grey output must still equal the column means.